The simulated device can make another device's HID interface appear, but it cannot take one away. Without that, nobody can check that the app ignores a foreign device's removal and keeps the active device and its open handle alone. The test tool needs a `remove-hid <path>` command for this.

AddOtherHid fills a free HidRecord in s.otherHid and returns its index, or -1. It writes no journal entry and posts no device-change event, so the app never hears that an interface arrived. Nothing marks a record unused again. So the case where another device unplugs and the app should do nothing cannot be staged. That case matters because DeviceRemoval compares the removed path's vid/pid against m_wVid/m_wPid.

I'm adding RemoveOtherHid, which looks up the path with SameText among used records. It clears `used`, journals the removal and posts a removal event with PostEventLocked(s, false, true, path). It returns false when no record matches, so the tool command exits 1. For symmetry, AddOtherHid also journals and posts an arrival event. A test should add a HID with a different vid/pid, remove it, and check the journal and events. It should also check that the active device stays present. Removing an unknown path must fail.